The image sequence's glide of x, y and alpha moves once per drawn frame, so its speed depends on the drawing rate: a faster or slower machine, or dropped frames, change how the glide looks. It should move at a fixed step rate that stays the same at any rate, matching how the other time-driven effects behave, including while the effect is not being drawn.

Today run(time) simply calls glide(time), and glide applies one glideTowards step per call. Each step takes a fraction (elapsed / duration) of the remaining distance, so the number of steps depends on how often run is called, and the curve changes with the frame rate. The header comment I'm writing describes a 60 Hz step grid where each step is the fraction (step time - GLIDE_FROM) / duration. So the fix is to drive the glide steps by the shared step counter rather than by run. That is what the noise, swirl, flash, glow, particle and wipe effects get in the same change.

I wrap the per-step work in frameStep and have run catch up with steps_.catchUp(stepOrigin, time, true, …). An advance(time) override keeps stepping while the effect is running but not drawn, and otherwise skipTo the current time so no backlog is replayed later. start() resumes steps_ before calling LayerEffect::start, so a restarted effect doesn't jump. The header needs start and advance declared and the frame_steps include. A test should pin down that the same glide reaches the same state at different call rates, and that it does not jump after being stopped and then started again.